Keys flagged KF_NO_CASE compare without regard to case only for ASCII a–z. The same is true of the default collating sequence used by KF_ALT_COLLATE. The stored texts are Windows-1252, so "étrü" and "ÉTRÜ" are treated as different keys, and so are ÿ and Ÿ, or š and Š. A get-equal search typed in the other case then misses the record. Case-insensitive keys and the default collating sequence should fold every Windows-1252 letter that has a capital. They must leave non-letters such as the division sign alone.

Today the record manager's segment encoder folds KF_NO_CASE string bytes through upperAscii. That function lifts only 'a' to 'z'. The default alternate collating table is built from the same function, so both paths ignore every byte above 0x7F. Callers store Windows-1252 text, where the accented letters 0xE0–0xFE map to 0xC0–0xDE, with one exception: 0xF7 is the division sign, and 0xD7 (the multiplication sign) is not its capital. Separately, š, œ and ž sit at 0x9A, 0x9C and 0x9E with capitals 0x10 lower, and ÿ at 0xFF has its capital at 0x9F. Sharp s, micro sign and f hook have no capital and must stay as they are.

I am replacing upperAscii with one upperLetter function covering exactly those ranges, and using it both in encodeSegment and in defaultAcs. A single function keeps the "UPPER" collating sequence and KF_NO_CASE in agreement, so the two cannot drift apart. The header comment describing key types and the collating sequence needs updating to say which bytes fold. The application side probably wants a matching UpperStored and case-insensitive compare, so that UI comparisons agree with the index.

In the GetEqualMatchesValuesThatCompareEqual table I want cases for accented vowels under KF_NO_CASE. I also want the 0x9A/0x9C/0x9E/0xFF group checked against its capitals, and accents through KF_ALT_COLLATE. A negative case needs a new found flag: the division sign against the multiplication sign must give B_KEY_NOT_FOUND. That pins the 0xF7 exclusion and shows the folding is not a blanket subtraction of 0x20.